The trace-provider test for the library checks that nothing is unregistered while a unit attaches and detaches, but not that attaching adds no registration of its own. The test should pin down exactly one registration for the library and none per unit.

The test RegistersOnceUnderTheControlGuidAndUnregistersThatHandleAtUnload loads the library and confirms the load result is ERROR_SUCCESS. It then checks that Unregistrations() is empty. Next it attaches a unit with AttachAs(kVein), detaches it through table_->Detach, and checks again that Unregistrations() is empty before resetting os_ and unloading. That covers only one side of the unit lifecycle. If attaching a unit started registering the provider again, this part of the test would not notice, and a second handle would leak or be counted twice.

I want the attach/detach section to assert that Registrations() still has size 1 after the detach, with a message saying there is one registration for the library and none per unit. I will also reword the comment so it says units neither register nor unregister. The unload assertions that follow should stay as they are. The new check only makes the "once" in the test name hold across a unit's lifecycle.